The bulk rate change dialog ("利率の一括変換") holds its own rule for changing rates. It checks the inputs itself, converts the percent itself, and writes the new rate straight into the history grid's rows and cell text. That rule is tied to the case wizard and the grid widget, so it cannot be tested or reused without the UI. It can also drift from how the case editor stores rates. I want the case's history to own this change and the dialog to only collect input and show the result. The warnings, focus behaviour and outcome for the user should stay as they are.

Today `SBSaveClick` takes a `CaseWizard&` through its base. It rejects a zero rate with "【変更後の利率】を入力して下さい。" and a zero line with "【何行目】を入力して下さい。", disabling save and focusing the offending field each time. It then turns the rate with `RateFromPercent` on a double. Finally it walks the grid model from `m_line` to `lineCount()`, setting `RIRITSU` on each row that `rowAt` returns and rewriting cell 4 with `GridRateText`. The history is changed through the grid's model rather than through the case editor, and the dialog owns the validation. That is why none of it can be exercised without widgets.

The range-delete and repayment-schedule dialogs are being moved onto the same footing. They take a `HistoryToolTarget`, get `editor()` and `grid()` from their base, use `LineFromField`/`YenFromField` from fieldvalues, and call operations in caseedit/historytools. I'll follow that pattern here. `CheckRateChange(rate, firstLine)` returns a problem code, and `RateChangeProblemMessage` supplies the text. `ChangeRatesFrom(editor().history(), firstLine, rate)` does the edit, and `grid().ShowRates(firstLine)` refreshes the display from the editor's data. I could instead keep the loop in the dialog and only swap the grid model for `editor().history()`. But then the checks would stay untestable and inconsistent with the other tools.

The zero checks now run on the converted values rather than the raw field values. A nonzero field that `RateFromField` rounds to zero would therefore be rejected, which is probably right. The order has to stay rate first, then line, and focus goes to `m_rate` only for the missing-rate case, otherwise to `m_line`. The old loop simply did nothing when the first line was past the end. `ChangeRatesFrom` and `ShowRates` must tolerate that the same way, and must leave lines before `firstLine` alone. I still need to check that `ShowRates` exists on `HistoryGrid` and formats rates exactly as `GridRateText` did. I also need to update whoever constructs `RateChangeDialog` so it passes a target instead of the wizard.

Tests should cover several cases. `CheckRateChange` reports the missing rate for a zero rate even when the line is also zero, reports the missing line for a zero line, and reports nothing otherwise. `RateChangeProblemMessage` keeps both existing Japanese texts. `ChangeRatesFrom` sets `RIRITSU` from the 1-based first line through the last row, changes nothing before it, and is harmless when the first line exceeds the history size.